The main window's caption always reads just "Zubal++". It never says which file a save will write to, and it never shows that the editor holds unsaved changes. A user working on a lesson program cannot tell at a glance whether it has a name or needs saving. The caption should read "Zubal++" for an unnamed program, or "Zubal++ – name.zpp" for a named one, with " *" added while there are unsaved edits. It should stay correct through open, save, save-as and new.

Today ProgramFileName is set in LoadProgram when a file opens and in SaveProgramAs after a successful write. SpeedButton16Click, the new-program command, clears it. The editor's modified flag is cleared in those same places. None of this reaches the window title, so the name and the dirty state stay invisible to the user. I want one helper that builds the title from the file name part of ProgramFileName plus a " *" when Editor->isModified(). I will call it at every point where the name changes: after assigning the path in LoadProgram, after assigning the name in SaveProgramAs, and in the new-program handler after both the clear and setModified(false), so the stale name never lingers.

Typing and plain saves only flip the modified flag without renaming anything. Rather than sprinkling calls into every edit path and into the ordinary save, I will probably tie the same helper to the editor's modification-changed notification. I still need to check how that is wired. A failed save-as returns before touching the name, so the caption correctly keeps the old one. The test should walk the whole cycle: the bare caption at start, the star after typing, the name after save-as, the star after appending text, no star after a plain save, the other name after opening a file, and the bare caption again after new. The separator is a real en dash, so the test compares against UTF-8 strings.